The test pipeline helper builds its Controller without saying which parts it made itself. Now that the Controller no longer works out on its own that the last modifier is a plain Tagger or that the policy is the shipped box-to-string one, tests built on the helper would miss the shortcut paths the module really takes. The helper should configure the Controller the same way the module probably does. Tests should still be able to pass their own policy and get the general path.

Today the helper has a single constructor whose policy defaults to `BoxToStringPolicy()`. It hands the Controller the normalizer, the tagger when `tag` is true, and the policy, and nothing more. The Controller is getting an explicit `KnownParts` description in place of its own guessing, since `LastPlainTagger` goes away. Without that description it treats every part as a caller's: every `modify` runs and every policy callable is called. Results stay the same, but the fast paths go untested. With one constructor and a default argument, I can't tell the shipped default from a policy a test passes in. So I split it. A `bool`-only constructor means "shipped policy" and sets `box_to_string`. A constructor taking a `CoercePolicy` tells nothing about the policy. Both delegate to a private constructor that also passes `&tagger` when tagging and null otherwise.

Some edge cases need care. The Controller throws `std::invalid_argument` unless the known Tagger is the last modifier. Our vector puts `tagger` last exactly when `tag` is true, so that check holds. Taking `&tagger` in the initializer is fine, because `tagger` is declared before `controller`. A debug-mode Tagger still falls back to `modify` inside the Controller. Tests should pin down that shredding the same lines gives equal batches through both constructors, with tagging on and off.